The Baidu and 360 share-page update sources each carry their own copy of the same logic. Both accept a link scraped from a page only if it is an http or https address. Both then download only when such a link was found, and otherwise print that the file failed to download. The two copies already differ in their trace wording, and a fix to one can easily miss the other. I want the shared behaviour to live in one place so that both sources refuse links, record them and report failures the same way. What each source does with its page must stay as it is.

Today TBAIDUStoreUpdateTool and T360StoreUpdateTool each derive directly from THttpUpdateTool. Each declares its own FURLChecked flag and overrides DoDownload with the same body. That body defers to THttpUpdateTool::DoDownload when the flag is set, and otherwise prints the item's file name followed by the failure text. Each Prepare also repeats the same tail. It calls the anonymous IsWebAddress helper, traces a refusal with its own wording ("share page link refused" for Baidu, "cloud drive link refused" for 360), and then sets FAddress and FURLChecked. Baidu alone also writes the link into FUpdateItem.FUrl, so later runs fetch it directly.

I am putting an intermediate TShareUpdateTool between THttpUpdateTool and the two sources. It owns the single FURLChecked and the single DoDownload override, and adds a protected Resolve(link) that does the check, the trace, and the assignments to FAddress and FURLChecked. Resolve returns whether the link was taken. I prefer this to keeping a shared free helper, because the helper would still leave both flags and both DoDownload bodies duplicated. The state and the gate belong together in one class. Each subclass keeps only its Prepare and inherits constructors through the using-declaration. Baidu sets FUpdateItem.FUrl only when Resolve succeeds, which matches the current early return. 360 simply calls Resolve. Its earlier empty-link return stays as it is, but an empty link would be refused by Resolve anyway. The two refusal messages become one message. That is a visible change in trace text, and it is acceptable.

Elsewhere, the header has to change to declare the new base and drop the per-class members. Any code that names these classes' DoDownload or FURLChecked directly probably still compiles, but it needs a look. Tests should pin down the following. A non-web link, such as another scheme or an invalid URL, leaves FURLChecked false, makes DoDownload print the failure and return false, and for Baidu leaves FUrl untouched. An http or https link sets FAddress for both sources, and sets FUrl only for Baidu.